The widget kit tests each carry their own copies of small colour-checking helpers. One test file blends a colour at a given alpha and compares channels within a tolerance. The pieces tests write the same blend arithmetic out inline and check the channels one by one, and some checks skip a channel entirely: the panel checks look at red and blue, or red and green, but never all three. I want one shared way for the kit tests to compare a pixel against an expected colour, with a label and a tolerance, so that every check covers all three channels and reads the same across files.

In the pieces tests, an `at` helper in the anonymous namespace only wraps `img.pixelColor(p)`. The pressed-button test works out the expected value inline as `0.75 * up + 0.25 * back` for each channel, with a tolerance of 2. The panel test compares `top` against `theme.panelTop` on red and blue only, then compares `after` against rose on red and green only, each with a tolerance of 3. So a blue drift in the rose-gold theme, or a green drift in the default theme, passes unnoticed. Another test file has its own file-local `composite(under, over, alpha)` and `expectNear(got, want, where)`, and that `expectNear` uses a fixed tolerance of 2.

I'll move `composite` and `expectNear` into a shared snapshot header that both files include. Writing yet another local copy here would only leave three versions to drift apart. `expectNear` needs the label to have a default and the tolerance to be an optional parameter that defaults to 2. The button test then calls it with two arguments, and the panel checks call it with a label and 3. The pressed case becomes `composite(QColor(200, 40, 90), up, 0.75)`, which blends `up` over the backdrop at three quarters. That matches the old inline formula, except the new one mixes in float channels, so rounding could differ by about one unit, which is well within 2. I'll drop `at` and call `pixelColor` directly.

Where this file gets `snapshot.h` from, and the exact parameter order, still needs a check. The other file calls `expectNear(got, want, where)`, so the label has to stay in third position. Once the panel checks cover all three channels they may catch a real mismatch they used to miss, so I should run the suite and look at any new failure rather than loosen the tolerance.